Message boxes in the application break lines that ought to stay whole. The about box has two lines, the first containing a long web address, and the save and resize messages have one line each. A standard message box wraps any line wider than about half the screen, so these messages show up split across several lines, and the address gets cut in an awkward place. Each line of a message should show as one line: the box should widen to fit its longest line and wrap only when that line is wider than the screen itself.

Right now ShowMessageBox builds a plain QMessageBox on the stack, sets the title, no icon and plain-text format, and lets Qt size it. QMessageBox decides its own width limit and turns on word wrap for its label, which is named qt_msgbox_label. So any line wider than that limit wraps, however much screen space is left. Setting the text alone will not change this, because the box recomputes its size itself.

I plan to subclass QMessageBox in an anonymous namespace and fix the size after the base class has done its own sizing. In showEvent I first call the base and then fit the box. I also watch for LayoutRequest in event(), because the base resizes itself on every layout request, and my size would otherwise get overwritten. The fitting step turns off word wrap on the label, activates the layout, and sets the width to the larger of the current width and the layout's minimum width. If that is wider than the available screen area, it turns wrap back on and caps the width at the screen width. The height comes from totalHeightForWidth when the layout supports height-for-width, and from the minimum height when it does not. Then I call setFixedSize. After that I remove any pending LayoutRequest events for the box, so the changes I just made cannot set off another resize.

The box was already centred for its first size, so I keep its centre point and then clamp the frame's top-left corner into availableGeometry. The upper bound never goes below the area's left or top edge, so a box wider or taller than the area ends up pinned at the left or top. If no label or layout is found, the function returns and leaves the box as Qt made it.

The tests should cover the about, save-with-new-name and resize-cols boxes. Each box should be no wider than the screen, each of its lines should fit the label's contents width, and the number of rendered lines should be 2, 1 and 1 respectively. Separately, a test should check that the about text handed to ShowMessage has exactly one lone CR and no LF.